Several files in the engine each carry their own private helpers for the same two jobs. One job is reading an optional config value with a fallback when the key is missing or of the wrong kind. The other is downcasting a shared pointer or reference and throwing a CastException that names both classes when the cast fails. The Glimmet character code has its own readWhole, readNumber and asModel, and other files hold near-copies. The behaviour should stay exactly as it is today, but it should live in one shared place. That way every caller reads optional keys and reports bad casts the same way, and a fix in one spot reaches all of them.

Today Glimmet's anonymous namespace holds three helpers. readWhole returns value.asInt() when the Setting is an Integer or a Double and otherwise returns the fallback; its comment notes that asInt truncates a Double toward zero. readNumber does the same with asDouble. asModel dynamic_pointer_casts a Spatial to Model and throws CastException("Cannot cast X to Y") using className on both typeids. init uses these for health, maximumhealth and the loaded model. readMovement and applyState use readNumber for jumpSpeed, rollingResistance, brake, and the three positional state numbers. The same patterns sit in the uniform code's checkedCast template and in GameSettings' readFloat, readInt and readBool, which have drifted slightly in name and shape.

Setting now gains isNumber, boolOr, intOr, doubleOr and stringOr, and a shared CheckedCast header provides checkedCast. That means Glimmet can drop its local copies. The replacements match the old rules exactly. intOr is isNumber() ? asInt() : fallback, and doubleOr is isNumber() ? asDouble() : fallback, with isNumber defined as isInt() || isDouble(). So health still truncates a Double the same way, and a missing or string value still gives startingHealth. I considered keeping thin local wrappers that forward to the new methods, but that would just keep the duplication alive under another name. Calling character("health").intOr(startingHealth) directly reads just as clearly.

For the model, I replace asModel with checkedCast<Model> on the shared_ptr returned by loadModel. The shared version must return a shared_ptr that keeps ownership, not a raw reference. It also has to produce the same "Cannot cast ... to ..." message. One difference needs a check: asModel dereferenced the pointer to name its dynamic type, so a null result from loadModel would have been undefined behaviour. The shared cast should throw CastException for a null pointer too, which is strictly better. I swap the include from ClassName.h to CheckedCast.h. I should confirm that className is no longer used elsewhere in this file, or that CheckedCast.h brings it in.

Edge cases stay where they were. readMovement still checks movement.isGroup() before looking up keys and falls back to the defaults when the group is absent. applyState still indexes numbers(0), numbers(1) and numbers(2), and a short list still falls through to defaultSpeedFactor, 0.0 and defaultMass. That relies on an out-of-range Setting being non-numeric, which the old code depended on as well. The state string is still read with isString() ? asString() : "base". stringOr would fit there, but changing it isn't needed for this task.

The tests should pin down the shared cast. A successful shared_ptr cast should return the same object and share ownership, so use_count becomes 2. A failed reference cast should throw CastException with a message that names both the dynamic class and the target, and the trace should start at lum::checkedCast. A null shared_ptr should throw CastException. For Setting, the tests should show that intOr truncates a Double, that a non-number gives the fallback, and that boolOr ignores numbers.